The lens models 1 and 2 pick their coarse scale search from a table keyed by picture size. Any size without its own row gets one fixed fallback set-up, whatever the resolution. For model 2, a 1920 x 1080 camera lands on that fallback instead of the 1920 row. Separately, when the best scale of the grid is its first or last value, the fit accepts it even though the true scale may lie further out, and reports a wrong scale. Wanted: sizes without a row get a set-up that fits their resolution. Impossible sizes should get no search at all. An edge result should count only when it really is a minimum.

Today this file keeps two tables of `SetupRow` entries. Each ends in a 0 x 0 row, and `PickSetup` uses that row for every size that does not match exactly. The fallback values (a start of 340 for model 1, 320 for model 2) are fixed pixel values. So a camera at, say, double a known resolution searches scales tuned for a much smaller picture. Model 2 has a 1920 x 1280 row but no 1920 x 1080 row, and its comment admits that a 1080-line camera takes the last row. That means starting at 320 instead of the 510 used for 1920. A width or height of zero would also quietly get the fallback.

The sensible replacement is the shared `FitSetup_FromRows`, which model 4 moves to as well. It returns the exact row when one exists. Otherwise it takes the nearest row (closest aspect, then closest width) and scales the starts and steps of the scale and second term by the width ratio. It returns false for a size below 1 in either dimension. I drop the 0 x 0 rows and the local row struct in favour of `FitSetupRow`. I add a 1920 x 1080 row to model 2 with the same values as its 1920 x 1280 row, so both sizes are served deliberately. When the lookup fails I fill a `kNoSearch` set-up with zero outer and inner counts. The grid loop is already skipped when either count is below 1, so the fit then reports no pose instead of guessing. I would rather keep a separate fallback row per model, but that keeps the current problem: it ignores resolution.

The second problem is in `BestFit12`. The grid loop keeps the lowest-RMS candidate across all outer and inner indices. Nothing asks whether the winning outer index sits at index 0 or at `outerCount - 1`. In that case the real minimum may be beyond the grid, and the refinement, which holds the scale where the search put it, just reports the edge. I restructure the grid into a `scoreOuter(i, keep)` helper. It scores every inner value at outer index i and returns the best RMS. With keep it also updates `best`, `bestRms`, `found` and a new `bestOuter`. I pull the mode-dependent choice between `PoseFit_ScoreAtPose` and `PoseFit_ScoreCandidate` into a `score` lambda, so that `consider` and the grid share it.

After the grid, if something was found, I call `PoseFit_ScaleEdgeIsMinimum` with a callback that scores with keep false. Scoring one step beyond an edge must not become the fit's start, because it lies outside what the set-up asked for. If the edge is not a true minimum, the fit returns `FLT_MAX`, matching how model 4 already reports "no pose". The helper itself returns true when `tried < 1` or `bestOuter < 0`, so an empty search or a search that found nothing passes through untouched. The caller-only path through `consider(caller)` is unaffected.

The callback will be asked for indices of -1 or `outerCount`. That works because `scoreOuter` computes the scale arithmetically from start and step and never indexes an array by i. An index of -1 can give a scale at or below zero for small starts. How the scoring functions handle that probably needs a look, though a bad score there simply makes the edge count as a minimum.

Tests should pin down several cases. Model 2 at 1920 x 1080 gets the 510 set-up, and a size without a row gets the nearest row with its starts and steps scaled by the width ratio. A zero width gives a search of nothing and a `FLT_MAX` result. A synthetic target whose true scale lies past the last grid value makes the fit return `FLT_MAX`. One whose true scale sits inside the grid, or exactly at an edge with a worse score beyond, still fits as before.